When a record window fails to load (for example, the disk is full while its in-use mark is written, or the file can't be read), it still opens empty. It sits there holding registrations and possibly a mark. The clerk should instead be told why, and the window should go away cleanly.

Today showEvent calls load() inside a try block. Any std::exception is only logged with qWarning, and then FirstShown() runs anyway. The window stays open and empty, and it could even be saved over a record it never showed. It also stays in Context().forms and in the engine's BCL collection. If the failure came after the record mark was taken (ID > 0), that mark lingers too. So on failure I show a Critical MsgBox with ErrorDescription(ex) and skip FirstShown. A new private abandonLoad(), declared in the header, removes the window from forms and calls RemoveBCLFromCollection. It releases the mark only when ID > 0, and it swallows and logs errors from that cleanup.

I set loaded_ to false so the close path doesn't ask to save. I queue the close() rather than calling it inside showEvent, because closing a window while it is being shown is risky. A test should force load() to throw after the mark is taken. It should then check that the mark is released, that no save prompt appears, and that the window closes.